The command line has no way to validate agent files. Users want a `--check` option that checks the named agents, or all of them when none are named. It should report each agent's problems plus a count of errors and notes, and its exit status should say whether everything passed. A `--json` form is needed for scripts.

This header declares the CLI entry points: listJson, statusJson, help and the rest. Most take an output stream, their inputs, and an error stream that defaults to std::cerr, and return an int32_t exit code. Nothing here checks agent files. The argument parser will gain a check mode. Unlike status or load, which take one agent, it gathers every non-option argument after `--check` into a vector, so the declarations need `<vector>`. I am declaring check and checkJson with the same shape as the existing pairs so that runEntry can dispatch on invocation->json just as it does for status.

The contract I am fixing in the doc comments is this. An empty `names` means all agents. The exit code is 0 only when no agent has an error and every name was found; otherwise it is 1. So notes alone do not fail the run. checkJson prints one array with an object per agent and exits the same way as check. Tests should pin down three cases: an unknown name gives 1, a notes-only agent gives 0, and the empty-list default covers every agent.